The energy critical-factor benchmark only ever solves one fixed diagram, so every iteration after the first finds that diagram already kept and measures the cached path alone. We have no measure of what a diagram met for the first time costs, and no record of what a repeated diagram costs now that the per-length twist reuse is gone. The benchmark should measure both cases, for the fork and held-end variants at 12 and 50 intervals, and its header comment should say what each case means.

Today BM_EnergyCriticalFactor is templated on kHeldEnds only. It builds the moment diagram once, opens an EnergyTableScope, and calls EnergyCriticalFactor or EnergyCriticalFactorHeldEnds on the same inputs in every iteration. The solver keeps diagrams by all their input bits, so from the second iteration on the blocks come from the kept entry. What the benchmark reports is the scaling plus the eigenvalue. That is the cost the bound over length factors pays, but it says nothing about the cost of a new diagram. With the reference twists dropped, a kept diagram holds only its unit-length blocks, and every length starts LowestFactor from its fixed 1/(i+1)^2 start. The repeated case is still worth timing, and the new-diagram case needs its own numbers.

I'm adding a second template flag, kNewDiagram. When it is set, each iteration changes moments[0], the end moment at -30e6, by a tiny factor. That changes the bits, so the lookup misses and the blocks are rebuilt. The factor must stay near 1 so the physics and the path through the eigen solvers stay representative. I multiply it by 1 + 1e-9 per iteration and reset to 1 once it reaches 1.5, which keeps it bounded however many iterations the framework runs. A random perturbation would cost time of its own and could repeat a diagram. I assume moments is the span that diagram views; I still need to check that the write really reaches the solver and isn't copied before the loop. The kept table holds 32 diagrams, so it will evict as it goes, but since the keys never repeat inside a reset cycle, each call is a miss.

All four combinations are registered with Arg(12) and Arg(50). The header comment explains that a kept diagram costs only the scaling and the eigenvalue, and that the "new" runs change the diagram every time. No assertion is needed here. The benchmark's job is to make the cost gap between the two paths visible.